The paint tests for the histogram control keep two closely related checks in separate test cases: the one confirming that new data repaints only the plot area, and the one confirming that nothing is drawn while updates are disabled and everything repaints once they are enabled again. Both are about what a data change does and does not redraw. They should live in one test case whose name covers both behaviours, with every assertion kept as it is, so the suite is easier to scan. The same tidy-up is wanted in neighbouring test files.

Right now NewDataRedrawOnlyThePlotArea scribbles on two small rectangles, feeds new data and checks that only the plot area is repainted, ending with view limits of 100 and 120. Further down the file, DisabledUpdatesDrawNothingAtAll builds its own THost and scribbles over the whole 417 by 241 area. It asserts the fuchsia precondition, copies the image, then calls SetEnableUpdate(false), SetViewYMax(20), Invalidate and SetSeriesData. It expects zero differences from the copy, and after SetEnableUpdate(true) it expects clBtnFace at (100, 100) and at (5, 100). Nothing is broken. These are simply two views of how a data change drives repainting, and keeping them apart spreads one topic over two places.

I am folding the second check into the end of the first test and renaming that test so it names both behaviours. I won't reuse the first host h. By then it has been scribbled on, given data and had its view limits changed, so the whole-area scribble and the "nothing changed" comparison would depend on leftover state. A fresh host g gives the disabled-update scenario the same clean start it has today. I am also giving the local float array a distinct name, few, so it cannot clash with any name already in the longer test body. I add a short comment that marks where the second scenario begins.

One subtlety is the ASSERT_EQ precondition on g. It now sits after all of the first scenario's expectations, so if it fails it only cuts off the disabled-update part. That matches how the separate test behaved. Every expectation keeps its exact values and coordinates, so the test pins down the same things as before. While updates are disabled, the image stays byte-identical even across a view change, an explicit invalidate and new series data. Re-enabling updates repaints both inside the plot and at the left margin.

The old standalone test has to go so the check is not run twice. The same consolidation applies elsewhere. The strip tool-bar and value-bar tests become one test, with the value-bar pointer renamed so it no longer collides with the tool-bar pointer. The IIR filter order-rules test absorbs the test for recomputing coefficients when FilterOutput is assigned.